When a command fails on a file and the error's own text already names that file, the printed line shows the system's reason twice, as in "photo.jpg: File not found (No such file or directory) (No such file or directory)". The reason should appear exactly once.

DescribeFailure always passes cause.systemError to WithReason, which appends " (system reason)" whenever the error is nonzero. The convert code's FailIo now builds texts like "photo.jpg: File not found (No such file or directory)", appending the system reason itself. Such a text names its file, so DescribeFailure already skips the "file: " prefix through cause.textNamesFile. It still appends the reason a second time. Probably every text that names its file comes from such a path, where the reason is built in alongside the file name.

So I reuse the same flag. When textNamesFile is set, I pass 0 instead of the system error, and WithReason only translates the text through LineOfError. I do not try to detect a trailing parenthesis in the text, because that would be fragile across languages. Failures whose text does not name the file keep both the prefix and the appended reason. A test should pin down both cases: a text that names its file, with a nonzero error, prints the reason once, and a bare text still gets "file: text (reason)".